When no invoice is loaded, pressing F9 (check), Ctrl+P (print) or Ctrl+Shift+P (save as PDF) gives the user no feedback at all. After a PDF is saved, nothing says where it went. The status bar should say "Brak faktury" in the first case, and "Zapisano PDF: " followed by the file's path in native form once the PDF is written. A PDF that fails to write should not claim success. It should also not move the folder offered by the next save dialog. Users should always see what a command did.

Today `printInvoice` returns quietly when `m_state.invoiceDoc` is null. It also returns quietly during `m_loading`. `showCheck` has no guard and goes straight to `checkWithLink`. The return value of `m_print->savePdf` is thrown away, so the dispatcher cannot report a saved path. I will split the guard in `printInvoice`. A missing invoice writes one shared `NoInvoice` text to `m_controls.infoPanel` and returns. The loading case stays silent, because an invoice is still being read in and saying there is none would be wrong. `showCheck` gets the same early check.

For the saved path, I use the string `savePdf` returns. An empty string means nothing was written. A non-empty string goes to the info panel through `QDir::toNativeSeparators`. I set the text in `CommandDispatch` rather than in the print code, because the dispatcher already owns the controls. I still need to confirm three things in the print code: that `savePdf` returns the real path, including the ".pdf" it probably appends; that it returns empty on failure after reporting; and that it stores `Okno/PathPdf` only on success.

The test pins this down. It clears the panel before each of the three keys, so leftover text cannot pass the check. It then pastes an example invoice and saves to a directory that cannot exist. It expects exactly one message, no "Zapisano" text and no `Okno/PathPdf` setting. It then saves to "faktura.xml" in the temp folder and expects the panel to name "faktura.xml.pdf" in native form. It also expects the setting to hold the temp folder.